The viewer is getting a View > Filmstrip toggle that shows the folder's thumbnails along the bottom of the window. The randomized soak test never issues that command, so its effect on document consistency and resource bounds under long random use goes unchecked. The soak should exercise it.

The soak test picks random commands from a fixed view list that covers zoom, frame stepping, animation play, dark mode and the toolbar toggle. It checks that the document stays consistent and that resources stay bounded across the steps, with a warm-up of min(steps / 2, 200). It also keeps a table from command ids to names, used for the step log. The filmstrip toggle is new and touches layout, because opening_view_size now adds filmstrip_height(). Showing the strip also probably creates thumbnails, so it is the kind of command that could leak handles or memory when toggled over and over.

I add IDM_FILMSTRIP to the view list so random runs flip it among the other view commands. I also add it to the command_name table so a failing log names the step instead of printing a bare id. Leaving it out of that table would make failures harder to read. The assertions stay as they are. The test should pin down that repeated toggling, mixed with browsing, zooming and full screen, keeps peak resources bounded against the post-warm-up start and leaves the document valid.